The command-line tool keeps its own copy of the catalogue handling. It loads the data and clear files, fills the category chooser, picks a category, searches, marks quests cleared, restores history and saves, all through separate calls. The window already does the same work through its document. The two paths can drift apart, so that a command like `list`, `search`, `set-cleared` or `restore` behaves slightly differently from the same action in the window. I want the command line to go through the same document logic as the window, with the same output, messages and exit statuses as today.

Today `Loaded` holds a bare `Catalogue state`, and the command-line functions drive it directly. `load` calls `load_catalogue` with `cp932_converter()` and then `fill_category_chooser`. `save` calls `save_clear_file_to_disk`. `set_cleared_and_save` calls `set_cleared`, `restore` calls `set_clear_keys`, and `search` calls `search_quests`. `show_category` looks through `state.chooser` for a matching code and calls `select_entry`, or otherwise falls back to `build_rows(state, filter_lines(state, code))`. The comment above `load` and `save` already says they were kept together so that the window's document could replace them in one step. That step is now due.

The need is a single source of behaviour. The window's document sits on `DocumentCore`, so the plan is to make `Loaded` hold a `DocumentCore doc` and call it directly. That means `doc.load(dir)`, `doc.save()`, `doc.setCleared`, `doc.search`, `doc.takeClearText` and `doc.showCategory`, plus `doc.catalogue()` wherever the code only reads state. I could keep a `Catalogue` and wrap just load and save. But then selection, search and clear changes would still be reimplemented here, which is exactly the duplication I want gone. Chooser filling and the category fallback belong inside the core. `show_category` shrinks to parsing the number and handing it over. I should check that `showCategory` keeps the same fallback to a filtered list for a code that is not in the chooser, because `list` and `copy` depend on that.

`categories` and `stats` take a `const Loaded&`, so `catalogue()` needs a const overload. In `stats` I'll bind the catalogue once to a local reference rather than calling through `doc` twice per line. `save` now reads `clear_file_path` from `doc.catalogue()` after saving, for both the history-folder report and the failure report. The path shouldn't move during a save, but it is worth a glance. The header has to change too: it needs the include for the core and the new `save(DocumentCore&, Sink&)` signature. Several includes in this file become unused (area index, clear state, clear sync, filter, clear file writer) and can go.

One edge case is `search` with text that has no code page 932 form. Today that clears `rows` and still calls `print_rows`. With the core, I don't want to reach in and clear rows by hand. Instead I'll skip both the search and the printing. If `print_rows` writes nothing for empty rows, the output is identical, but I still need to confirm it prints no header. The exit status stays `in.status` either way. In `set_cleared_and_save`, an unconvertible code still yields an empty `ClearChange`, so the "no quest carries that Code" usage error stays.

The notice loop in `load` and the `data_loaded` guard in `set_cleared_and_save` stay as they are. `restore` keeps its history lookup, number validation and unreadable-file report. Only the final key replacement and save go through the document.

Tests should pin down the current outputs. `categories` and `stats` should list the same lines. `list` and `copy` should work for a chooser code and for a code that only filters, and should reject non-numeric input as a usage error. `search` with unencodable text should print no rows and still exit with the load status. `set-cleared` should save and report a missing code. `restore` should replace clears and save. A save failure should still report the message with the clear file path and return `exit_file_error`.